When no speech connection can be made, the speaking thread reports "the text is not spoken" even if the program is already shutting down. That lands a stray line in the problem log during exit. Only report the missing speech while the program is still running.

Today speakRequests tries to connect, and on failure it calls reportProblem with the gathered reason right away, before it takes the channel's mutex. Connecting can take a while. If the program is told to quit during that time, the thread still reports the failure. By then the program, and probably its problem log with it, is already ending, so the message is noise or is written too late. The quit flag lives in the channel under channel->mutex, so the check has to happen there.

I keep setLanguage outside the lock when a connection exists. I move the report to just after the unique_lock is taken, and guard it with !channel->quit, so the check and the report are atomic with respect to the quit signal. I add a comment that says why it sits under the lock. The cost is that reportProblem runs while the mutex is held. That should be brief, but I need to confirm that reportProblem never takes a lock the quitting side holds while it waits on this mutex. A test should start the speaker with a connection that fails, set quit first, and check that nothing is reported. A failure that happens without a quit should still be reported.